The file writer only takes 16-bit interleaved PCM, so a lossless source with more depth (24-bit FLAC, WAV and the like) gets truncated to 16 bits when it is saved as FLAC. It also cannot write Opus with three or more channels, because libopus refuses the generic channel layouts FFmpeg picks by default. FLAC output should be able to keep 24 bits, with each sample rounded to the nearest value it can hold. Opus should accept 1 to 8 channels in the order its multichannel mapping expects. Any other sample depth should be refused as an illegal parameter.

Today `FileWriter::write` takes a pointer to `std::int16_t` and steps through it in 16-bit units. `Impl::take` either copies the samples straight in (S16), converts them to float (packed FLT), or spreads them across float planes. `open` chooses the encoder's sample format with `sampleFormatFor` and never looks at the requested bit depth. The caller in the library works out frame size as 2 bytes times the channel count. For Opus the channel layout comes from `av_channel_layout_default`, and for three channels that gives 2.1, which libopus rejects. So 24-bit audio cannot get into a FLAC file, and some multichannel Opus files cannot be opened at all.

For depth, I will carry 24-bit FLAC as 32-bit samples in `AV_SAMPLE_FMT_S32` and set `bits_per_raw_sample = 24`, so the FLAC encoder keeps the upper 24 bits. I only allow this when the codec is FLAC and `bitsPerSample` is 24. Any other value that is not 16 gets `kAudioErrorIllegalParam`. If the FLAC encoder does not take S32, the result is `kAudioErrorNotAvailable`, because the sample format becomes NONE. One option would be to take 24-bit packed input, but that would add a third sample width for callers to handle. The decoder side is gaining a 32-bit output, so S32 matches what callers will actually hand over.

The encoder drops the low 8 bits by shifting, which truncates. So before storing each sample I add 0x80 and clear the low byte, working in int64 so the addition cannot overflow. I then clamp at 0x7FFFFF00, because INT32_MAX would otherwise round up past what 24 bits can hold. Negative values work because the mask on a two's-complement int64 rounds down to the step below, toward negative infinity. INT32_MIN is already a multiple of 256 and stays as it is.

The write pointer becomes `const void*`. I advance it in bytes, by `take * frameBytes`, where `frameBytes` comes from a new `sampleBytes()`: 4 for S32, 2 otherwise. `take` casts to whichever type it needs. The library's `fileEncodeWrite` has to use `sampleBytes()` when it checks that the length divides evenly into frames, and the header comment should be updated to say 32-bit input is used for 24-bit FLAC.

For Opus I pick layouts from the Vorbis order used by mapping family 1: mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1, 7.1, one for each count from 1 to 8. If the count is outside that range, or `av_channel_layout_from_mask` fails, I fall back to the default layout so the encoder produces its own error. Other codecs keep using `av_channel_layout_default`. While I am in this code I will also rewrap a couple of long lines. They behave the same.

Tests should cover the following. A 24-bit FLAC round trip keeps values exact when they are multiples of 256, and rounds others to the nearest one: 0x7F should drop to 0 and 0x80 should go up to 0x100. Values near INT32_MAX should clamp rather than wrap. `bitsPerSample` of 24 for Opus or WMA, or 20 for FLAC, should be refused with an illegal-parameter error. Opus with three and with six channels should open and write. The write length check should reject a byte count that is not a multiple of 4 times the channel count when the output is 24-bit.